The plan runner is too thin for lab use. A run that hits its timeout is reported as an exit-status mismatch ("exit timeout, expected 0") rather than as its own error, and nothing lets a run clean up before it is killed. Plan errors come out as raw parser messages without friendly line numbers. Runs cannot be judged by verdict lines or by the kernel log. Only a JUnit file is left behind. The runner should report timeouts as errors, give a stopped run a grace period, and check pass-line, fail-line and kernel errors. It should also refuse unusable --work, --junit or --results paths before running anything. Every job should leave a results directory (results.json, JUnit, HTML) that validates against the project's schemas.

Today the tests drive qualrun with only COLUMNS set, in whatever directory the test binary runs in. The plan errors they expect are the stock messages of an INI parser: "While reading from '<*>' [line  4]: section 'a' already exists" and "File contains no section headers.". The runner therefore probably hands plans to a generic config reader. That reader accepts things I don't want: a DEFAULT section, non-UTF-8 bytes. It also reports line numbers in its own format. I want my own messages: "line 4: entry \"a\" again (it is already at line 1)", "line 1: key run before the first [name]", "key expect given twice", "not UTF-8 text (byte 0xe9)". I also want to reject digits like superscript ² and ³ in expect and timeout. Those would pass a naive isdigit-style check but are not numbers an exit status or a timeout can use.

The timeout handling is the real fault. A stuck run shows "NO (expected 0)" in the table and a JUnit failure "exit timeout, expected 0". That blames the plan's expectation for what is really the run hanging. The table should say "NO (timed out)". The JUnit report should count it as an error, "timed out after Ns", so the suite reads one failure and one error rather than two failures. The suite should also be named after the plan ("lab"), not its file name. Failures should carry a "why:" line in front of the verdict and output excerpt.

Stopping needs care. At the timeout the run should get a TERM and a grace period (grace, in seconds, refusing negatives) in which a trap can still write to its log. If it doesn't exit within the grace, it gets killed. Descendants must go too, including one that calls setsid and keeps the output open. That child must neither hold the job up nor survive it. I'll check that with a distinctive "sleep 21.7" and pgrep afterwards. I'll also bound each job's wall time, so that a fast-exiting run with a detached child finishes in about two seconds, not at its timeout.

New checks: pass-line and fail-line judge a run by its output. A missing pass line or a present fail line makes it not as expected, even at the right exit status. An empty pass-line is a plan error. kernel = watch (the default, probably) or ignore decides whether new error-level lines in /dev/kmsg fail the run. The test writes to /dev/kmsg, which needs privilege. That is why the mount-namespace support header comes in, and the harness for it still needs a look.

Every job should leave a results directory: qualrun-results/<plan>-<stamp> by default, or --results. It holds results.json, the JUnit file, per-run logs under runs/, and an HTML report. A small Python checker validates results.json against a schema and the JUnit file against the project's XSD, and prints one line per run that the tests compare. Bad --work, --junit or --results paths must be refused before anything runs, and a refused plan must leave no results directory. The table ends with "qualrun: results in ...".

In the tests, each test's invocations get their own QUALRUN_LOCK and the test's temp dir as cwd. That way parallel tests don't serialise on the runner's lock and the default results directory lands somewhere disposable. There is also a timeout parameter on the helper. The existing JUnit assertion moves to match_output, because the timeout message carries a duration.